The test suites carry small redundancies. Several tests make a run of separate assertions on values that belong together. A few create a local object only to pass it once or to recreate it later. I want these tests tightened so that each related check is one assertion and each helper object is declared where it is used. Test coverage and the expected outcomes must not change.

In the type library test, two separate EXPECT_FALSE calls check that findDispId fails for a misspelled name ("EditorWidt") and for an empty string. In the dispatch failure test, a StdFont shared pointer named font is built at the top only to feed one table row, where a set of ValueObjRef with it must give DISP_E_TYPEMISMATCH and 13. I fold the two lookups into one EXPECT_FALSE over their disjunction, so it fails if either name is found. I build the font inline in the table. The second variant does not change what is checked. The first reports one failure instead of naming which lookup was at fault, and I accept that trade for these two trivial negative cases.

The same cleanup fits other test files. Adjacent EXPECT_EQs on related values become single comparisons of a std::pair or std::tuple. In the tuple that checks the drive model at rest, the expected literals are written 0.0 and 0u, to mirror rpm(), the current value and seen.size(). A test::ComponentSite that is declared twice in the module test moves ahead of the inner scope and is shared by both uses. After that, the tests should still pass exactly as they did before, and each original expectation should still be asserted.